A screen reader runs in its own process, but the program's accessible objects are only checked from inside the program itself. A reader in another process may not be able to read the main window's rows. Out-of-process readers should hear the same content, and a test should guard this.

Today ServeAccessibleObject answers WM_GETOBJECT for OBJID_CLIENT by building on CreateStdAccessibleObject. The accessibility tests call it in-process, so no marshalling happens. When a reader in another process asks, the returned object has to be marshalled through COM. That probably needs COM initialized on the thread serving the window, and the program never initializes COM. The likely result is that a real reader gets nothing. Calling CoInitializeEx at startup would mean importing ole32 directly. Instead, I initialize apartment-threaded COM lazily, the first time an object is served. I look up CoInitializeEx in the ole32 that oleacc has already loaded, do it again only when the serving thread differs from the last one, and leave COM up for the rest of the run. If ole32 or the entry point is missing, the call is simply skipped.

For the test, I start the real tabletcp.exe from the bin folder as a child process using the fault_process support. I wait for its main window and require that it is the child's main window and not a message box. Then I check the MainRows through ExpectRows from the test process, which crosses the process boundary the way a reader does. Finally I post IDM_EXIT to close the child.